The arcade end dialog has its own private helpers for looking up localized text and for filling in labels. Other dialogs and views do the same job in their own ways, and the set number is formatted with a grouping call that is spelled out by hand. The duplication is starting to drift: each copy decides on its own what happens when the text table is missing and how numbers get grouped. I want this dialog to use the game's shared text and label handling like the other screens do, so fixes land in one place, without changing what the player sees.

Right now DialogArcadeEnd keeps two helpers in its anonymous namespace. The first, text(key), returns BasicProperties::instance->getText(key), or an empty WString when there is no instance. The second, setLabel(node, value), casts the node to Label and, if that works, sets the text and calls updateLayout. showResults uses them to fill LABEL_SET with the "TEXT_ARCADEINFO_SET" string, a space, and set + 1 passed through formatGroupedNumber with getDigitGroupingSymbol(). It also fills LABEL_NAME with "TEXT_ARCADENAME" plus the set index clamped to 0..5. ConveyorView and PastryGoalPanel are moving to textByKey, and PastryGoalPanel already uses setLabelText, so this file is the one left with its own local copies.

I plan to delete both local helpers and the BasicProperties include. I will include game/text/GameText.h and call textByKey, setLabelText and groupedNumber(set + 1) in their place. I considered only renaming the local helpers to match, but that keeps the duplication, and the point is to have one definition. What I still need to check is whether the shared functions behave like the removed ones. textByKey should return an empty string when the properties instance is absent. setLabelText should ignore nodes that are not Labels and should still call updateLayout, because the old setLabel did. groupedNumber should use the same separator that getDigitGroupingSymbol gave. If any of these differ, the dialog's visible output changes. The clamp on the name index and the " " separator stay as they are.

I should also check the rest of this file for other calls to text or setLabel, because they would stop compiling. A test should fill in a dialog with set indices 0, a large value so that grouping happens, and a value above 5. It should confirm that LABEL_SET reads the localized prefix, a space, and the grouped one-based number, and that LABEL_NAME uses the clamped key. A second case should run with no text table loaded and expect empty text rather than a crash.